The main window's "Connect device" still opens a placeholder that closes immediately and does nothing. It should open the real connection dialog. That dialog should get the window's handle, react to the worker's enable and disable calls, and run its own device search. When it closes, the main window should take over the device list and status text the search left.

Today the header holds StubCommunicationDialog, a QDialog and ResultSink that keeps m_Handle, m_Enabled and m_ApplyAll. Init_Enablechange only records the flag, WMCommunicate ignores every message, and exec returns Rejected at once. The CommunicationDialogFactory alias creates the dialog for MainShell. Once TFKSM_Communication exists as the real dialog, the stub has nothing left to do, and keeping it would let the factory or the tests keep building the placeholder by mistake. So I am deleting the class outright rather than keeping it as a fallback, and I am leaving the factory alias where it is.

Whatever still names the stub has to be moved over to the real dialog. That probably includes the factory's default in the shell and some test doubles. A launch test should click rztb_Device and check several things. The active modal is a TFKSM_Communication that has the window's handle, m_Enabled set, and is registered in dialogs(). DisableAllControls and EnableLinkControls toggle its rztb_Connect button. Its search sends exactly one request under its own hdl. After a ReadData_Version message and then a seOK result, the window afterwards shows KSM_Connected, the listed device type, the enabled state, and the status text in rzstspn_CommunicationInfo.